The simulator's HTTP endpoints are written directly against the cpp-httplib request and response types. That ties every handler to one library. The analytics tracking endpoint, the control API, the cloud service and the JSON helpers all include httplib and call its accessors. Handlers should depend only on the project's own server interface, so the HTTP backend can change without touching every endpoint.

Right now the analytics endpoint includes httplib.h and registers its "/track/" GET handler with httplib::Request and httplib::Response. It reads the "data" query parameter through get_param_value and answers through set_content. The payload handling is already independent of the library. payloadOf turns spaces back into "+", decodes the Base64 with AbortOnBase64DecodingErrors, and returns an empty array on failure. The handler then checks for a string "event" and an object "properties", counts rejections, and replies "0" with status 400 or "1". None of that needs to change. Only the types and the three accessor calls touch httplib, so I move them to ServerRequest::parameter and ServerResponse::setContent and drop the include.

The same swap happens across the other users. ControlApi stops reaching into the raw httplib::Server through server.control() and instead registers each method and pattern through HttpServer. CloudService and JsonHttp take the new types too, and header lookups go through header(). Handlers still read request.matches and request.body and still set response.status directly, so the wrapper types need those members. I considered keeping httplib types behind a typedef, but that leaves the dependency in every handler. A test should show that a "+" in the raw query still decodes, that malformed input still gives 400 with "0", and that the received and event counts stay as they were.